The live wideband meter depends on the whole program object, even though it only needs the link, the settings, PID state, prompts, timing and the clock. It also gets its numbers indirectly: it parses lambda and RPM back out of display text, takes the pump current from a shared "last record" field, and decides whether a reply was good from shared program state. This is fragile, since a stale current or an earlier exchange could count as this sample's value. The meter should depend only on the parts it uses and take each value directly from the reply it belongs to, as the other live tools should.

Today `WidebandMeter` holds a `Program &` and reaches through it for everything: `m_p.settings.logger_stop`, `m_p.link`, `m_p.clock()`, `m_p.pids`, `m_p.waitBoundMs`, and `m_p.valueAnswered()`. In `sample()` it calls `get_WBO2_current("01", "34")`, which returns text. It parses lambda with `numtext::leadingNumber` and reads the current from `m_p.pids.record.PID_value`, a field the decoder happens to leave behind. Whether the sample counts depends on `m_p.valueAnswered()`, which describes the last exchange on the program as a whole rather than the reading in hand. RPM works the same way: `decoders.read(0x0C)`, then `valueAnswered() && rpm.valid`, then the number parsed back out of `rpm.text`.

The core problem is that the value, its validity and its side data live in different places. The current is correct only because nothing ran between the decoder call and the read of the record. Parsing text that was just formatted from a number is both lossy and roundabout. Passing the whole `Program` also hides what this window really needs.

I'll build the meter from a narrow bundle of the live parts instead: the shared context (settings, link, pids), prompts, timing and the clock. It becomes a plain member, so `m_p.clock.wait` and `m_p.clock.wake` replace the accessor. `DataLogger`, `RealTimeDisplay` and `FuelTrimMonitor` get the same bundle, so every live tool shares one shape, and the include of `core/Program.h` can go. `Decoders` is built from `m_p.context`. The bound on the link drops its explicit `waitBoundMs` argument, presumably because the link now carries its own wait bound. I'll check that the duration is unchanged.

For the wideband read I want one decoder call that returns a structured result: a lambda reading with its text and numeric value, plus the pump current in mA taken from the same reply. That removes the side channel through `PID_value`. Validity becomes a free `valueAnswered(m_p, reading)` that judges a specific reading. It probably folds in `reading.valid`, as the other tools now use it in place of "answered && valid". I could keep returning text and just reorder the reads, but that keeps the parsing and the hidden coupling, which is the real fault.

The edge cases stay as they are. With no good reply, or with empty lambda text, current, lambda and ratio all stay empty, and the row records `nullopt` rather than an invented number. `lambdaText` is still taken from the first six characters of the lambda text even when the reply fails, so it shows whatever text came back, possibly nothing. `ratio` is computed only when both values exist. `rpmText` is blank unless the RPM reading passes `valueAnswered`, and is otherwise formatted from `rpm.value` with the "0000" pattern. Stop, Cancel and the run loop behave as before apart from reaching the settings and link through the context.

Tests should check several things. A failed or empty wideband reply gives empty current, lambda and ratio in the samples and no made-up ratio text. The current recorded comes from the same reply as the lambda, not from a stale record. An RPM reply that fails leaves `rpmText` empty while a good one formats `value` directly. Stop and Cancel still wake the clock so the loop exits promptly.